The About box and the keyboard-shortcuts sheet always appear in one language. They come out that way whatever language the user's system uses, and their OK buttons carry a hardcoded "OK". The rest of the program is being made to speak the user's language, so these two dialogs look out of place. Their texts, including the button labels, should appear in the user's language like everything else.

In this file the local helper U turns a dialogs:: constant straight into a wxString with FromUTF8. It does no lookup, so every label in ShowAboutBox and ShowShortcutsSheet shows the source text. Both dialogs also build their OK button from the literal "OK", which skips U entirely. The main frame's own U is being changed to pass its text through Tr from platform/Translation.h. The simplest consistent fix is to do the same here: include that header and have U call Tr before converting. Every existing U call, such as kAboutNotice and the shortcut rows, is then translated at once, without wrapping each call site.

The two OK buttons need to go through a dialogs::kOk entry in DialogTexts so that the label can be translated. That entry probably has to be added alongside the other dialog texts, and it needs entries in whatever translation catalogue Tr reads. Tr must give back UTF-8 that FromUTF8 accepts. It should also fall back to the source text when no translation exists, so nothing shows empty. A test should check both cases: that U returns the translated text under a non-default language, and that it returns the source text when no translation exists.